The add-folder benchmark still builds its MP3 fixtures through the old OutputWriter calls: PascalCase methods and a separately owned Mp3LameEncoder. OutputWriter and the tag helpers now use lower camel case, and MP3 output is chosen by settings. The benchmark needs updating so it builds and generates the same MP3 test files.

Today writeMp3 in the benchmark creates an Mp3LameEncoder on the stack, hands its address to SetMp3Encoder, then calls SetInputFormat, Create, Write and Close, and tags the file with WriteRowTags. The writer interface has changed. OutputWriter now derives from AudioWriter with setInputFormat, create, write, close and getIsOpen. The header comment names setMp3Settings as the way to pick MP3 output. The other users, the test media helper and the conversion benchmark, already drop the encoder object and call setMp3Settings with default settings. So this file fails to compile until it follows suit.

I'll drop the lame include and the local encoder, select MP3 with setMp3Settings({}), and switch to the new lower-case method names and writeRowTags. Default settings seem the closest match to the old default-constructed encoder, though I should check they give the same bitrate so timings stay comparable. The PCM generation stays as it is. A quick run should confirm the generated files still open as tagged MP3s before they are added.